Every rows reset, including a plain retrieve into the same definition, currently throws away the DataWindow's column layout and rebuilds it from scratch. Only a real change of definition should do that. A retrieve should keep the layout, and the current column should still be checked against the tab order. Separately, a retrieve should not look up the code descriptions twice.

Today the rowsReset handler always calls invalidateLayout. That marks the layout invalid, updates the scroll bars, rebuilds the editor and repaints. The next call to layout() then reads every column again, and only that read corrects a current column that sits outside the tab order. The layout depends only on the definition and its properties, so a retrieve pays for a rebuild it does not need. I want the store to expose a definition revision that changes with every definition assigned. layout() records that revision when it builds. On reset, if the layout is still valid and its revision matches, I take a lighter path that skips the rebuild. Comparing pointers or dataObject names would miss a new definition reusing the same name, which is why I use a revision number.

The light path still has to do what a re-read did for the current column. A code edit may have made a column current that is out of tab order, and it must not stay current. So I split the tab-order check into its own function, called from layout() and from the light path, and keep the scroll-bar, editor and repaint steps shared between both paths. Tests should check three things: a retrieve with an unchanged definition keeps the layout without re-reading it; a new definition forces a rebuild; and a current column out of tab order falls back to the first focusable column, or to 0 when there is none. For the code descriptions, uo_datawindow_base skips the extra lookup in retrieveend when rowfocuschanged has already shown the codes during this retrieve.